The helper that places an invisible grid frame for a figure lives among the page-drawing templates under a name that says how it works, not what it is for. Every step that positions a figure should use one shared figure-frame helper from the patterns layer. That way the frame setup has a single clear home, and callers read as placing a figure.

Right now each figure step calls SetUpInvisibleFrame with an origin, a width and height in cells, and a cell size. The header comment says this goes through DrawGridFrame with CCC2 = 15. It sets GX0, GY0, GX1, GY1, GX2, GY2 and PI and draws nothing. That declaration sits beside SetUpFrameByHand, which computes the same globals by hand and leaves PI alone.

My plan is to have the figure-frame entry point come from framework/patterns.h. The templates header will include that header, and its comment will point readers there. SetUpFrameByHand stays where it is, because its PI behaviour differs.

In this file both cone calls become SetUpFigureFrame with the same arguments. The same rename has to happen in every other step file, or the build breaks. Nothing should change on screen. A test should check that the frame globals and PI come out identical for the same arguments, for example 480, 350, 8, 7, 40.